The simulator always returns exactly the stored chip image, so it cannot act like a programmer with a weak contact or a worn socket adapter. That leaves the dump read's "read until two reads agree" path untested. I want a chip setting that marks given sectors as unstable for their first N reads. Each such read should come back with one bit wrong, a different bit each time, so no two bad reads match. The bad-block marker must never change.

At present KestFlashRead checks the bounds and copies the requested bytes from `target.image` into the caller's buffer. Nothing ever varies between reads. The settings struct will gain a list of (sector, reads) pairs parsed from "K:M" text. The Simulator will gain a per-chip, per-sector read counter, CountSectorRead, which returns the number of the current read starting from 1. My part is to apply the fault after the image copy.

For every flaky entry whose sector overlaps the requested range, I count one read of that sector. If the count is still within the configured reads, I flip bit `read % 8` of one byte. The byte's offset moves with the read number as `(read * 4099 + 100) % (kSectorSize - 4096) + 4096`, so it always lands in the upper part of the sector and never on the bad-block byte. The flip only happens if that byte falls inside the requested slice. A partial read that misses the byte still uses up one count. I accept that, because the dump reads whole sectors. I do the overlap test in 64-bit arithmetic so that `address + length` cannot wrap. A sector listed twice would be counted twice per read; that is probably harmless for tests.

I chose a deterministic pattern over random flips so that test results can be reproduced. A test should pin down three things. A sector set to M flaky reads, dumped with two passes, should come out equal to the image and be reported as unstable. Its extra-read count should probably be M, and the changed bits should be listed. A value of M large enough to exceed the retry limit should end with the "gave no two equal reads" failure, keeping the partial dump.